The benchmark's latency comparisons are noisy. Each report runs the raw named-pipe baseline once, and the engine or frame path it is compared against once, so one short run decides each p50/p99 ratio. The raw baseline also always spaces its stamped messages by the same fixed interval, even when it is the yardstick for frame delivery, which runs at a different cadence. I want the latency figures taken over several interleaved rounds, with the percentiles computed over all samples from every round. The raw baseline's message spacing should also be selectable per comparison, so that the baseline is measured under conditions like the path it is judged against.

Today `Measure` starts a child copy of the benchmark with `--raw-peer` or `--raw-peer-latency` and the pipe name. Both sides then send `kLatencySamples` stamped messages, sleeping `kSpacingMs` between each. The results are reduced straight to `Percentiles` with `Of` and stored in `to_peer` and `from_peer`. `MeasureRawLatency` takes only the figures pointer. So the caller gets one run's percentiles, and the spacing is fixed at compile time on both sides of the pipe.

To pool rounds correctly I need the raw samples, not the percentiles. Averaging p50s or p99s across rounds is not the same as taking the percentile of the combined data, and it gets tail figures wrong. I'll keep `to_peer_samples` and `from_peer_samples` in `RawFigures`, which means that struct's declaration needs the two vectors. I'll add a small `Pool` helper that appends one round's samples, and a `PoolLatency` that pools both directions and recomputes the percentiles from the combined vectors. The engine and frame measurements in the other benchmark files can reuse `Pool` the same way, so it has to be declared where those files can see it, probably in the same header as `MeasureRawLatency`.

The spacing has to reach the child process, which is a separate executable invocation. So `Measure` takes a `spacing_ms` and appends it to the command line after the pipe name, and `RunRawPeer` takes it as a parameter. `main` then needs to parse a third argument, and it should fall back to 1 ms when the value does not parse to a positive number. That way a bad argument can never turn into `Sleep(0)` or a wrapped negative value. `MeasureRawPipe` keeps passing `kSpacingMs`, so the throughput figures it gathers are measured with the same spacing as before. `MeasureRawLatency` gains the spacing parameter, so each caller picks its own, and the frame comparison can use its frame spacing.

There are a few edge cases. Callers start from a copy of the earlier `RawFigures` to keep the rate figures. That copy will carry over whatever sample vectors it holds, so callers must clear both sample vectors before pooling. Otherwise samples from the throughput run would leak into the latency percentiles. A failed round contributes whatever samples it did gather, and the failure message still prints. If every round fails, `Of` gets an empty vector. I still need to check that it copes with that, as the single-run code could already hit the same case. The frame-path aggregation also has to sum paint and frame counts and keep the latest nonzero exit code, and it has to average the engine's open and copy times only over rounds that produced a valid window.

A test should pin down several things. Pooling two rounds yields the concatenated samples, and the percentiles are recomputed from that union rather than averaged. The spacing argument reaches the peer, and a zero or unparsable value there falls back to 1 ms. Clearing the copied figures keeps throughput-run samples out of the pooled latency.